When the command-line tool fails, a technician in the field can't tell why. If config.ini is missing, the tool prints the same "Erro no arquivo config.ini" it prints for a file that exists but can't be read, and it doesn't say where it looked. A mistyped function name just reprints the usage without naming what was wrong. A cancellation file whose chCanc is not a proper CFe access key still goes to the unit, which then rejects it. The tool should say what went wrong without changing the output that scripts and tests already rely on.

Today config_error just puts "Erro no arquivo config.ini" and returns 1. Every config failure takes that path, including the case where config.ini is a FIFO nobody writes. When run finds no command matching argv[1], it falls through to usage, and the output is the same as with no argument at all. run_cancelar_venda only checks that find_chcanc found something. Whatever text sat between the tags then goes to CancelarUltimaVenda after a _sessao call, so a bad file uses up a session number and gets a reply from the unit.

The diagnostics go to stderr, because the existing tests compare stdout exactly and stdout has to stay as it is. In config_error I use access with F_OK, so the "nao encontrado" line with the getcwd path only appears when the file really isn't there. The FIFO case keeps its bare stdout message. If getcwd fails I print "." instead. For the unknown function, a single stderr line naming argv[1] is placed just before usage. For the cancellation, I check that the key is "CFe" followed by 44 digits (47 characters). The check runs before _sessao, prints "chave invalida" with the file name to stdout like the neighbouring chCanc error, and returns 1. It needs <algorithm> for std::all_of. The library-loading hint is handled the same way in the binding code. Tests should pin down four things: the stderr text with the working-directory path for a missing config.ini, an empty stderr for the FIFO case, the "funcao desconhecida" line for a wrong-case name, and a malformed chCanc being rejected without reaching the library.